Editing a master-data record (equipment, product, raw material) can corrupt the names that other records use to find it. The edit form shows a name trimmed or cut short by its box. When it is saved, that shortened text replaces the stored one. Product, stock, order and supplier lookups match names exactly, byte for byte, so those links then break. A name the user did not touch should be saved exactly as it was stored. A changed name should be saved as a new name.

Right now the double-click handlers push grid cells into the combo boxes with SetInputText. In the raw-material form they are trimmed first. The Add/Change buttons then read currentText() back. In the equipment form the name box holds only 10 of the name's 20 characters, so the value read back is truncated. In the raw-material form it loses its blanks. TForm_MateriaPrima works around this for the material name by skipping the name on edit, but it has no such guard for the supplier, and the other forms have none at all.

I want one helper in the shell's record-editing code. It remembers, for each input, what the input showed after being filled and what text was stored. On save it gives back the stored text if the input still shows the same thing. Otherwise it gives a new name: an item exactly as listed when the user picked an existing entry, blanks included, or else the trimmed text. It must be cleared on every new row selection and in ResetInputs, so a stale entry never leaks into Add mode. StoreLine then takes the resolved texts as parameters.

Tests should check these cases:
- A 20-character name with trailing blanks survives an edit that leaves it alone.
- Picking a listed name keeps its blanks.
- Typed text is trimmed.
- After Forget, every text counts as new.